The bounds check that keeps buffer accesses inside their block is written once for the image data and then duplicated by hand for the origin data in SetOrigin and GetOrigin. The duplicated checks can drift from the shared one. I want one bounds rule, covering both the last address and the size of the block actually being touched, used for image reads/writes and origin get/set alike. Behaviour stays the same.

Today `Reachable(kind, address)` checks `address <= LastAddress(kind)` and `address < Image(kind).size()`. That fits `BufferRead` and `BufferWrite`, which index the image. `SetOrigin` and `GetOrigin` index `Origins(kind)`, a separate vector (FlashOrigin or EepromOrigin), so they cannot reuse the helper: its size test is tied to the image. They repeat the same two-part condition inline against `Origins(kind).size()`. The logic is identical apart from which vector's size matters. Any later fix to the rule would need to be made in three places, and a mismatch would let one path index past its vector.

I'll have the helper take the block it is about to index as a parameter, along with kind and address. Each caller then passes `Image(kind)` or `Origins(kind)`. I considered a second helper just for origins, but that keeps two copies of the rule. Checking both vectors in a single helper is also wrong: it would reject image accesses whenever the origins vector is shorter, or the reverse. Passing the block keeps the check tied to what is dereferenced. The comment should say the block may be either the image or the origins.

Behaviour should not change. Out-of-range reads still return 0xFF, origin lookups still fall back to OriginNone, and writes are silently dropped. Tests should cover an address above LastAddress and an address within LastAddress but beyond a shorter block. The second case should be exercised separately with an image shorter than the origins vector, and with origins shorter than the image.